The packed runtime turns summed boosting scores into binary-classification probabilities and labels with its own sigmoid loop, tied to the boosting predictor's helper. Boosting now routes raw scores through a shared link layer. This path should use the same conversion, so packed and unpacked predictions agree.

Today `finish_sums` handles three cases after an earlier branch. Regression copies the accumulator as it is. For `proba`, it writes `1 - p` and `p` per row into a width-2 block, with p from `boosting_sigmoid`. For labels, it picks `rt.labels[1]` when the sigmoid is at least 0.5, otherwise `rt.labels[0]`. The boosting predictor and `Model` no longer do this by hand. They call `link_probabilities` and `link_labels` with the model's `Link`. Keeping a private sigmoid copy here risks the two paths drifting apart, and the include of the boosting header exists only for that helper.

I swap the include for the link header and call the link functions with `Link::Logistic` and one output. This path stays logistic and single-output, so I pass the link explicitly rather than reading an objective from `rt`. I still need to check whether a softmax model can be packed at all. I also need to confirm that `link_probabilities` with one output emits the same `[1-p, p]` width-2 layout, and that `link_labels` keeps the exact tie rule at 0.5. `rt.labels` must expose `.data()` with the two labels in ascending order. A test should compare packed against unpacked probabilities and labels for a binary model, including a raw score of exactly zero.